The server's startup still installs Qt font substitutions, but PDFs are now drawn entirely by Kirune and use no Qt font, so that step is dead weight. The comment also gives the wrong reason for needing a GUI application. The shutdown path still treats a failed `run` as a separate case, which probably no longer matches how the service reports its end. Startup and shutdown should reflect what the server actually depends on now.

Today `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `QGuiApplication`, then calls `kirune::installFontSubstitutions()` with a comment saying fonts are why the GUI application exists. PDFs no longer go through Qt fonts, so I drop the call and the `printing/fonts.h` include. The application object is still needed, because the print queue's paper and copies come from `QPrinter`. I rewrite the comment to say that, so nobody removes the `QGuiApplication` thinking it is only there for fonts. The `ImageSet::builtIn()` check stays as it is.

On shutdown, `main` keeps a `ran` flag from `service.run()`. If it is false, it detaches the stopper thread, prints 待ち受けを続けられませんでした and returns `EXIT_FAILURE`. The service side is probably changing so that `run` no longer reports that kind of failure. So `main` just calls `run` and then joins `stopper`. That join only returns once the stopper thread finishes, so I still need to check that `run` can only return after `service.stop()`, which the stopper calls when it catches a signal. Otherwise the join would hang. The exit status stays 128 + SIGHUP for a hang-up and `EXIT_SUCCESS` otherwise. A test should pin down both of those exit codes, and that a PDF renders the same without the font substitutions installed.